LaTeX export should match the HTML and Markdown exports in two ways. First, it leaves out the notebook's last line whenever that line is a command, even one with real text, so a notebook that ends on a command loses it. Second, every export should turn notebook text into UTF-8 by one rule. That includes text held behind the UTF-8 mark, such as formulas with characters the code page cannot hold, and text on a UTF-8 code page. The LaTeX file should then get the same correct characters as the other exports.

Today a command line in LatexExport::line is written only if it is longer than one character, is not ">//" or "> //", and is not the editor's lastLine(). The last test drops any final command, whatever it holds. The HTML and Markdown exports have the same `last` check, so I am removing it from all three. The LaTeX test becomes the shared isEmptyCommand, and the `last` member goes away. The empty trailing prompt should still be caught as an empty command. I need to check that isEmptyCommand also rejects the bare ">" and the two ">//" forms the old test named, or the LaTeX output will change for those lines.

utf8Of strips a leading mark itself and otherwise calls codePageToUtf8. The reader now keeps an unheld formula as UTF-8 behind the mark, and ExportText::put and notebookTextUtf8 are moving to programTextToUtf8. Using programTextToUtf8 here too gives one rule for marked text and code-page text. A test should pin down three things. A notebook ending in a non-empty command exports that command. A trailing empty prompt exports nothing. A formula with characters outside the code page comes out as the right UTF-8 in the LaTeX file.